In the dark palette, a fixed pure red comes out as a very deep maroon that is barely distinguishable from the dark background. Fully saturated fixed colours should stay recognisable in dark mode, while pale colours such as light cyan keep turning into a deeper shade of the same hue.

Both expectations pinned for ShadeFor fit a plain scale of each channel by about 0.4: {192, 255, 255} becomes {77, 102, 102}, and {255, 0, 0} becomes {102, 0, 0}. For a pale colour that uniform darkening gives a sensible deeper shade. For a pure primary it leaves only one dim channel, which probably sits too close to the dark base to read. I am changing how ShadeFor treats strongly saturated inputs, so the check that pins red to {102, 0, 0} describes the behaviour I am replacing and has to go.

I am keeping the light cyan expectation on purpose. Pale colours should still land on {77, 102, 102}, and that check guards against the new handling leaking into them. I would rather not lock in an exact number for red before the shading settles. The checks that matter here are the ones that follow in this test: on every dark palette, the event colours must stay apart from each other and from the plain boxes, and the lit indicators must stay apart from each other and from the unlit ones. A colour with two zero channels is the edge case to watch, and it is worth checking on each palette that the result is still separated from dark.base.